The test of whether the pupil a window shows still belongs to the class and term chosen in the menus is repeated by hand in the admission, certification and religion windows and in the save-before-leaving prompt. These copies can drift apart. The windows and the prompt should all use one shared test, so they always agree on when a window over a pupil must wait to be opened again.

Today SuClasseEPeriodoScelti sits in an anonymous namespace in its source file, so only that file can use it. FAmmissione::tieneTesto, FCertificazione::PortaDavanti, FReligione::tieneTesto and SalvaPrimaDiLasciare each spell out the same check on their own: a case-insensitive compare of alunno.tabella against m.NomeClasse, plus alunno.termine against m.NrTriQua. I will move the function's definition out of the anonymous namespace and declare it in this header next to TornaSullaRigaMostrata, with its comment. Then each caller can call it instead of repeating the expression. I am not writing a second helper, because the existing one already holds the exact rule.

The behaviour must not change. The class compare stays case-insensitive and the term must match exactly. Callers keep their null check on m_alunno before they dereference it. A test should pin down that a differently cased class name still counts as chosen, and that a different term does not. The other files in the project still need a look for more copies of this check.